The expression nodes' method for turning a tree into program steps is called `emit`. That name doesn't match how we talk about the operation. It sits beside `evaluate` and reads like a side channel, not a compile step. Callers should be able to call it `compile` consistently across the node hierarchy.

Every node type overrides the pure virtual `emit(Program&)` on `ExprNode`. This covers NumberNode, VariableNode, BinaryNode and CallNode. BinaryNode recurses into its children's `emit`. Its order of calls depends on which side yields an `operand` pointer: the other child goes first and `apply` follows, or, when neither side is an operand, the left child, then `push`, then the right child, then `applyPopped`. CallNode emits its argument and then calls the function. I want the name to say what the operation does, so I'm renaming it to `compile` and leaving the behaviour alone. The `operand` fast path and the push/pop ordering stay exactly as they are.

This is a rename, not a wrapper or an alias, so the header declaration and all four overrides change together. The recursive calls inside BinaryNode and CallNode change too. Any outside caller that still uses `emit` needs checking before this builds. A test should confirm that compiling a tree gives the same `Program` steps as before, especially for mixed operand and non-operand children.